A stock-transfer document (zzcx) keeps both the lines it takes out of stock and the lines it puts into stock, and each group is numbered from 1. Saving one therefore clashes on its own line keys. Both groups of lines must save and load correctly.

Right now the zzcx table comes straight from lineTable with the stock line columns plus an rkckbz flag. Its primary key is whatever lineTable gives by default, probably id and hh. The outgoing and incoming lines of one transfer both start at hh 1, so the second group collides with the first. The rkckbz column already tells the two groups apart, so the key should be id, rkckbz, hh. I would rather set that key on this one table than renumber the lines into one sequence. Renumbering would change how lines are numbered elsewhere and would not match the existing data.

I still need to check that lineTable's default key really is id plus hh, and that nothing else, such as an index or a migration for tables that already exist, assumes the old key. A test should save a transfer with one outgoing and one incoming line, both with hh 1, and then check that the save succeeds and both lines load back with the right flag.